The transpiler has no upper bound on qubit labels. A topology edge that names qubit 30000 or 2^30, or a program that touches qubit 10^9, is accepted and then used to size internal tables. The call can allocate huge amounts of memory or fail somewhere deep inside instead of giving a useful answer. Such labels should be refused up front, both by `Transpiler.transpile` and by `ChipTopology`, with an error that names the offending qubit and the largest allowed label (2047). Labels up to that bound must keep working. Readout matrices of repeated measurements into one bit must stay in order when routing moves the measured qubit.

Today `check_topology_edges` rejects malformed edges, meaning wrong arity or negative labels, and reports them with the edge list and its size. Nothing looks at how large a label is, and nothing checks the program's qubits at all. The layout and routing passes appear to size their tables by the largest qubit they meet. So one stray edge like (1, 30000), or a gate on qubit 1000000000, becomes an allocation proportional to that number before any real work happens. I want those calls to fail immediately with a precise message.

I will use a fixed label limit rather than compacting labels to a dense range. Remapping would have to run through every pass and come back out in the result and the layout, which is a large change for what is really an input check. A fixed bound keeps the tables small and predictable. The check has to happen before anything is sized. For edges it belongs next to the existing shape check, so both `Transpiler.transpile` and the `ChipTopology` constructor refuse them with their own prefix. For the program it belongs at the top of `transpile`, over all of `prog.qubits()`, so measured qubits are covered too and not just gate qubits.

The edge check needs some care. It must scan every edge, not only the first, and every entry in an edge. A three-entry edge like (0, 1, 2048) should report the label problem for 2048. The malformed-edge messages have to stay as they are, so the shape and sign checks still run first: the "negative edge" case keeps its old text. The messages carry the qubit and `limit=2047`, which is the largest accepted label. The boundary is exact: 2047 passes and 2048 fails. A value like 1 << 30 must print as 1073741824, not overflow.

Tests should pin each message. The cases are an edge reaching 30000 after a valid edge, an edge reaching 2^30, a third edge entry of 2048, a plain gate on qubit 10^9, and a measurement on qubit 2048 appended to an otherwise fine program with a line topology. `ChipTopology` built from {1, 5000} directly gets the same kind of message. I also want the positive boundary checked. A CNOT(2047, 0) with no edges at level 2 must succeed. The same gate on edges (0,2047),(2047,5) at level 1 must also succeed, which shows the largest label on both the program side and the edge side is accepted.

Separately, `transpile` is gaining support for conditional and loop programs, so the old "loop root" case that expected an unsupported-kind error no longer describes the behaviour. I will drop it rather than keep a refusal that is no longer true.

Finally, `with_source_readouts` hands readout matrices back by classical bit, queued in program order. I want a test where two measurements of qubit 0 write to bit 4 with different matrices, with a CNOT(0, 2) between them. It runs once with no edges and once on the line 0–1–2, where routing probably has to move qubit 0. In both runs the measurements in the result should carry the first matrix and then the second, in that order. That pins the per-bit queue behaviour against any reordering or qubit relabelling by the router.